The out-of-memory test for the bounded picture decoder is too blunt. It fails every allocation above a few kilobytes for each of PNG, JPG and BMP, so it only proves that some allocation failed somewhere. It does not show that the decoder copes when the reader's own row of sums, used while scaling, cannot be allocated. It also does not check that the program can decode again afterwards. I want a test that runs out of memory at that point, on a decode thread, and then confirms the next decode works.

Today the test writes a 640×480 picture in each of three formats and runs the helper on each file. It expects "decoded: 0, out of memory: 1" every time. Failing every allocation over a few kilobytes could trip in Qt's containers, in the file read, or anywhere else, so the test can pass without ever reaching the scaling path. That path is where the reader keeps a row of sums, and a bad_alloc escaping a thread there would end the program. The test also never checks that a later decode succeeds, for example that no lock or counter is left wrong.

I'll write one PNG with PictureBombs::pngOf at 4000×10, with the parameters {8, 2, false}. A picture that wide and short makes the row of sums the allocation that matters. The helper will then have to decode on a thread of its own: once as the file is, once with memory denied for that row, and once more afterwards. Its output gains a third field, so the test expects "decoded: 0, out of memory: 1, afterwards: 0". I'm reading that, like the first field, 0 means a picture came out. The helper's exact meaning still needs confirming when I change it. The helper has to change to match: it must deny that specific allocation, run on a thread, and print the new field.

The JPG and BMP loop goes away. Their out-of-memory handling is probably covered elsewhere, or this narrower failure point does not apply to them; I still need to check that. The address sanitizer skip stays, because the helper still replaces the C library's allocator. The test should pin down three things: the helper exits normally, with code 0, and prints exactly that line.